The comment above the line that sets the no-animations property on the Play! button gives the wrong reason for it. It should say what really goes wrong: Play! hands on the focus as it is released, its return-to-rest animation finishes unseen, and the button is left looking pressed. Future readers need the true reason.

In KeyboardPlay's constructor, playButton gets the "_kde_no_animations" property set to true before its clicked handler is connected. The comment says Adwaita stops repainting a button that loses the focus while it animates back to rest. That is not quite the symptom. The animation does run, but it ends while Play! is no longer being repainted, because Play! hands the focus on as it is released. So the last frame anyone sees is the pressed one, and the button stays looking pressed.

I am changing only the comment, not the code. Setting the property is still the fix: with animations off for Play!, the style paints it at rest at once instead of animating. I also want the wording to be exact about scope. The property is one that the styles derived from KDE's read, which is why it matters to Adwaita here. No test is needed, because behaviour does not change.